In RGB24Frame::fillRowMajor, the native and monochrome paths find each row's bytes by their own pointer arithmetic on getData(), with the bottom-up mapping and rowBytes. The YUV and other-conversion paths use the frame's row reader instead. All paths should locate rows the same way, so that bottom-up buffers and row strides cannot drift between them.

Today the RGBToYUV branch builds a Rows reader inside its own block. The other-conversion branch calls rows() a second time. The native/mono loop skips the reader entirely: it computes data plus bufferRowOfImageRow(r, height, bufferBottomUp) times rowBytes. That is a second copy of the row addressing, and it is easy to update one copy and not the other. I'll build one reader before the branches and use it everywhere. The YUV lambda captures it, the conversion path gets it in place of a fresh rows(), and the native loop takes reader.at(r, 0). That also drops the local data pointer.

I need to confirm that Rows::at takes an image row and applies the same bottom-up flip and stride as the hand-written expression. If it doesn't, the native output would flip or skew. A test should fill mono and native outputs, with redOffset 0 and nonzero, from both top-down and bottom-up buffers, and compare against expected pixels.